Every GPU test for a place repeats the same setup and teardown. Each one creates a half-float screen of its own size on the device, builds an effect context pointing at the device, tears the screen down afterwards, and often carries its own helper for reading a named statistic. The plaza test is one of several copies of this boilerplate. It is noisy, and the copies can drift apart. The plaza tests should keep checking exactly what they check now, with their assertions unchanged, but sit on a shared place-screen fixture. That way only what is specific to the plaza stays in the file.

Today PlazaGpuTest derives straight from testing::DeviceTest. Its SetUp turns on validation and calls DeviceTest::SetUp. It then returns early on a fatal failure and creates a render target of kSize in RGBA16Float as screen_, asserting that it exists. TearDown clears places_, resets screen_, and calls DeviceTest::TearDown. Each time open() makes a place, it builds a fresh EffectContext holding only the device. A static stat() helper walks the place's StatLine list for a name, records a failure if the name is missing, and returns the real value. The locomotive, formation, aurora and ocean GPU tests each carry the same scaffolding with small variations.

I plan to move all of them onto a shared testing::PlaceScreenTest template that is parameterised on the base fixture. The plaza test uses PlaceScreenTest<testing::DeviceTest>. The ocean test uses ComputeDeviceTest as its base, which is why the fixture has to be a template and not a plain subclass. The size is given through the constructor, here kSize. The shared fixture then owns screen_ and context_, and presumably fills context_ with the device and size as the aurora and ocean tests did by hand. It also offers a statistic(place, name) lookup in place of the per-file stat(). I could have added a non-template helper base, but two different device fixtures are involved, so the template is the natural shape.

Inside the plaza file, SetUp keeps options_.validation = true before calling PlaceScreenTest::SetUp, so validation is still set before the device comes up. I need to check that the shared SetUp really forwards to the base SetUp, and that it stops after a fatal failure the way the old code did. TearDown keeps clearing places_ first. The effects hold GPU resources, so they have to go before the screen and the device are released. After that it delegates to PlaceScreenTest::TearDown, which should reset the screen. The screen_ and stat members are deleted from this class. open() now passes the shared context_ to create(). That changes the device-only context it built before into whatever the fixture fills in, probably including the size. That should be harmless for the plaza. Keeping the shared statistic lookup faithful matters most: statistic should still return the real field and record a failure for a missing name, or the assertions would quietly change meaning.

The includes change along with this. The render device, texture description and device fixture headers are replaced by places/PlaceScreenTest.h, which should bring in what they provided. Hearing.h, LinearPicture.h and PlaceFrame.h stay, because the plaza file still uses its own draw and hear helpers, calls readHalves(*screen_), and uses lumaSpread and meanDifference. The other four test files get the same migration. The aurora test goes further and uses screenHearing and drawAndRead, but the plaza does not need those here.

There are a few edge cases to watch. The environment variable LUM_PLAZA_ROAD_DIVISOR is still set and unset around create(), and that logic is unaffected. The resize test draws at PixelSize{200, 90}, which is different from the fixture's screen size. The plaza's draw helper presumably still handles this itself, and I should confirm it does not depend on something the fixture now owns. The tests still create several places against one shared context_. That works only as long as create() does not hold on to per-place state inside the context, and I should verify it doesn't.

No new test is needed, since this is a refactor. The existing plaza tests pin down the behaviour. The lane counts of 3 and 1, the divisor values of 4 and 0, "new sounds heard" at 2, and the luma and difference thresholds must all pass unchanged through statistic(). A passing run with validation on shows that the shared fixture's setup and teardown order matches the old one.